Default background erasing only works when a window class's background is a system colour given as COLOR_* + 1. Any real brush handle is silently ignored. The erase writes straight into the top-level window's pixel surface, bypassing the device context an application passes with WM_ERASEBKGND. Default WM_PAINT handling also does not go through the usual begin/end painting sequence. Applications that register classes with ordinary brushes therefore get no background, and the erase cannot be aimed at a given DC. Default erase and paint should behave like Windows: fill the client area with the class brush on the supplied DC.

Today eraseBackground takes only the window handle. It reads the class background, and if that value is a number no larger than COLOR_BTNHIGHLIGHT + 1 it treats it as a system colour. It then works out the client rectangle relative to the top-level window and clips it to the surface size. Finally it fills the pixels of top->surface by hand with std::fill. Anything else, including a genuine HBRUSH, makes it return FALSE. WM_PAINT calls paintByDefault. That function checks eraseNeeded, sends WM_ERASEBKGND with a zero wParam, and validates the window. Both paths avoid GDI, which is why brushes never work and why an HDC in wParam is never honoured.

Now that there is a GDI layer (host_gdi.h), I want DefWindowProc to use it. WM_ERASEBKGND will pass wParam through as the HDC. eraseBackground will grab the class brush under the user lock, drop the lock, and then call GetClientRect and FillRect on the target DC. When wParam is null it falls back to GetDC and a matching ReleaseDC, so the older zero-wParam senders keep working. FillRect presumably already accepts the COLOR_* + 1 form as a brush, so system colours stay covered without the special case; that needs a check in the GDI code. The hand-written coordinate maths and surface clipping go away, since the DC's origin and clipping should handle them.

WM_PAINT becomes a plain BeginPaint and EndPaint pair. BeginPaint probably takes over the erase decision, using the new takeUpdateRegion to read and clear updateRect and eraseNeeded in one step, which is why paintByDefault disappears. GetUpdateRect must now send WM_ERASEBKGND with a real DC that it gets and releases around the SendMessage. Because drawing now goes through GDI rather than straight into surface memory, presentation goes through noteSurfaceDrawn and presentDrawnWindowsLocked, which batch it.

Tests should pin down several behaviours. A class with a solid brush gets its client area filled after WM_ERASEBKGND. A system-colour background still fills. A class with no background returns FALSE and leaves pixels alone. An explicit HDC in wParam is the one drawn on. Default WM_PAINT leaves the window validated, with the update rectangle empty afterwards, and an erase happens only when eraseNeeded was set.